The startup-configuration tests each carry their own plumbing. That includes a thread hook that catches and dismisses message boxes, a temporary folder that is tracked file by file and removed by hand, a hand-written list of the libraries to copy beside the child program, and a full CreateProcess sequence for running the child with its output captured. Other test files repeat the same code.

I want these tests to use shared test support instead. The cases themselves should not change. A child that never finishes should also be reported as not having run, rather than passing through with an odd exit code.

Right now the startup tests install a WH_CBT hook through two globals, g_boxes and g_threadHook. CatchBox filters activations to class "#32770", skips windows it has already seen, records the title and static text, and posts IDOK. SetUp builds a per-process folder under the temp path. Write and CopyProgram push every file into `created`, and TearDown deletes those files and then the folder. RunChild sets the three environment variables, opens an inheritable output file, calls CreateProcessA, waits up to 60000 ms, closes the handles and reads the output back. The dialog tests and the playback tests do much of the same by hand, so the real need is to stop keeping several copies of the same Win32 code.

There is also a quiet defect in RunChild. If the wait times out, GetExitCodeProcess still fills `code` with the still-active value, and the test sees a nonzero code with no word that the child hung. The 999 fallback only covers a failed start. With the shared RunProgram, the code stays NotRun unless the wait actually ends, so I can report "the child did not start or end" with a single EXPECT_NE. The output file then lives under a temp name from TempFile with a run counter, rather than in the test folder. I should check that the helper deletes it, or at least that nothing reads it after the call.

For the box hook I am moving to ThreadDialogHook, which lives beside BoardTest. It owns the hook and already applies the "#32770" class test, so ThreadBoxes keeps only the bookkeeping in a Catch member. Catch dedupes with std::find, reads the title through WindowText, reads the text of item 0xFFFF and posts IDOK as before. In the child test I hold the hook in a unique_ptr and reset it before the expectations. The hook has to be gone before the boxes are checked, and it must never outlive `boxes`, which its lambda captures by reference. A scoped object, as the dialog tests use, would also work. But here the unhook point sits in the middle of the test body, and an explicit reset keeps that visible. The helper keeps its callback in a single global, so only one such hook can be live at a time. That is fine for these tests, but it is a limit worth remembering.

The temp folder becomes a TempFolder member named "qxsim-start", and Write and CopyProgram go through start.Path. That lets me drop `created`, `folder` and TearDown. The missing-file case now builds its path as start.Path("none.ini"). I need to confirm that TempFolder removes whatever lands in it, including the copied DLLs and boardsim_child.exe, since nothing tracks them any more.

The library list moves to QXSIM_LIBRARY_FILES, which is probably a shared list of Kvd.dll and its companions. qxboxhook.dll is still appended here because the child needs the box hook as well. If the shared list turns out to omit something the old literal had, the copied child will fail to load, so I have to check the list against the old names. The includes shift as well: cstring and iterator go, and algorithm and memory come in.

No new test is needed. The existing cases should still pass unchanged: the QXSIM_CONFIG file is loaded, a bad file reports its line on stderr and falls back to 640, and qxsim.ini beside Kvd.dll is used. What they should now pin down as well is that a child which does not finish fails visibly instead of returning a stray code.